Almost every startup test declares its own FakeStartupWindow only to hand it to home.start(window). Several also spell out all four items of the settings file when only one data path differs. The tests should be able to start the program folder and write settings with just what they care about, and still reach the window afterwards.

In ConfirmRightsTest the fixture has a FakeStartupWindow member next to the ProgramFolder. SetUp passes that window to home.start only because the start signature requires one. Nothing else in this file seems to use the window. The same pattern recurs in the working-year, kill-point, recovery and reference-table tests. I'll give ProgramFolder a window member and a start overload that takes only the services and uses that member. The existing start(window, services) stays for the few tests that need a separate window, such as startOnce's first run. Tests that inspect the yearLabel read home.window instead.

This fixture then just calls home.start() and drops its own window member. The folder's window lives as long as home, which matches the old fixture member. The other fixtures need the same edit. While I'm in ProgramFolder, a Settings struct with the defaults (backup " ", year "2009", data-folder files when empty) removes the repeated four-argument writeSysmem calls. The test should still assert StartupOutcome::Ready.